The port dialog asks the device layer to list this machine's serial ports while the dialog is being built. That build happens at start-up, before anyone sees the list, so start-up pays for a port scan no one needs yet. The lookup should happen when the dialog is first opened. The list should still show COM1-COM4 first, then the machine's ports with their descriptions as tooltips.

Today the TPortDialog constructor fills cbPort with COM1 to COM4. It then loops over DefaultComDevice().ListPorts() and adds each found name, with its Description as a Qt::ToolTipRole item. Finally it sets index 0. The header says the dialog is created once and reused, so this enumeration runs whenever the dialog is constructed, which is probably at start-up. Nothing shows the list at that point. I'll move the loop into a private AddFoundPorts(). I'll call it from an overridden showEvent, guarded by a bool FPortsFound, so it runs on the first show only. A later reuse of the dialog must not append the ports a second time. That matches the once-created, reused lifetime, and it is the same deferral the about dialog gets for measuring its bold title. Building the dialog lazily would also work, but it would change every caller. Hooking showEvent keeps the change inside the class.

Since the found ports are appended after COM1-COM4, the current index, and any text typed or set before the first show, stays as it is. GetPortName and any SetPortName-style caller should behave as before, though GetPortName's code still needs a look. The header needs the showEvent override, AddFoundPorts and the flag, plus an updated class comment. A test should check three things. After construction there are exactly four items. After the first show the found ports follow them, with their tooltips. Showing the dialog a second time adds nothing.